In auto video mode, a display that can only be reached through $SDL_VIDEODRIVER (with neither $DISPLAY nor $WAYLAND_DISPLAY set) is not counted, so the program runs headless. When a display exists but no window opens, it also falls back to headless without saying why. Auto mode should try that driver too, and should report any failed window on stderr.

Today video_open reports "video: no window (…); running headless" only when requested_mode is VIDEO_MODE_WINDOW. Under VIDEO_MODE_AUTO, want_window can be true because a desktop and a display were found, and open_window can still fail. The program then drops to headless with no message and quietly writes screenshots instead of playing. I will test want_window instead, so any attempted window that fails is reported. When ROVA_HEADLESS=1 is set or no display is detected, want_window is probably false, so those runs stay silent. The display check probably also needs to accept a non-empty $SDL_VIDEODRIVER as a display. I still need to look at how it treats an empty value.

The header comment and the usage text both need to say that auto mode runs headless where no display answers. Tests should cover three cases. An explicit window request that fails still prints the message. An auto-mode failure with a display variable set now prints it as well. ROVA_HEADLESS=1 prints nothing.